Speed test records and traffic files can hold JSON strings with a lone surrogate escape, such as "\ud800". The value that gets loaded cannot be written back as UTF-8, so a saved and reloaded record or app name differs from the one that was loaded. A lone surrogate should load as U+FFFD, and the result should stay the same through another save and load.

SpeedTestRecord's textOf returns QJsonValue::toString() unchanged. Because of that, a "\ud800" escape that QJsonDocument decodes stays in the QString as a lone surrogate. Converting that to UTF-8 on write cannot keep it, so fromJson(written(record)) probably no longer equals the record. TrafficFile has its own string scanner with the same problem. Escaped code units are appended as they are, and nothing cleans up unpaired halves. I want one shared helper in common that replaces every unpaired high or low surrogate with U+FFFD and keeps valid pairs intact. I call it in textOf. In TrafficFile I call it only when the string contained an escape, because plain runs come from QString::fromUtf8 and cannot produce lone surrogates.

The edge cases for the tests are a high surrogate with no partner, a low surrogate alone or at the end, two high surrogates in a row (each one becomes its own U+FFFD), a stray low surrogate directly before a valid pair, and a valid emoji pair, which must survive. Each test also checks that serializing and parsing again gives back the same data.